In the results summary, each method's row is coloured only by whether the method is ticked in the input form. The form can change after the last evaluation, and an evaluation can stop on a fault before some methods run. When that happens, the row shows a rating that is stale or was never computed. Its range light tests shared values that may not exist, and pressing the light opens a view with nothing in it. Each row should reflect what the last evaluation actually produced. When a light has nothing to show, it should say why in words: the method is not selected, or the evaluation stopped.

Today `SummaryRows::fill` takes the input and the `MethodResults` and branches on `input.method(method)` alone. For an unselected method it clears both lights and names them NotSelected. Otherwise it calls `model::summaryRating(method, results)` and colours the rating, then tests the range. Nothing tells it which values in the record belong to the last evaluation. A method ticked after evaluating, or one a fault cut short, still gets a rating read from whatever the record holds. The range light also tests shared values that may not have been computed.

I'll pass an `EvaluationScope` alongside the input and let the model decide. `summaryStanding` gives Shown, Stopped or NotSelected. `summaryRating` now takes the scope and returns an optional level. When it returns a level I colour the rating. When it doesn't, I clear the light and name it by the standing. The one odd case is a method whose standing is Shown but which has no rating, which can only mean a fault stopped the evaluation before ratings were written, so that case also reads Stopped. The range light clears when the method is unselected or the scope has no shared values, and it gives the same reason. The range rule itself stays put. I'm keeping this logic in the model rather than re-deriving it in the widget, because the command-line side is moving to the same scope-based reading.

The caller in `ResultsSummary::load` has to take the scope from the session and pass it in. The balance panel should get the shown methods rather than the raw input. `onRatingActivated` should open a view only when the standing is Shown. `resultLine` also gains the scope. Tests should pin down four cases: a method ticked after evaluating shows a neutral light named NotSelected or Stopped as the model decides; a fault before ratings gives Stopped; a run with no shared values clears the range light; a complete run colours both lights as before.